The wizard's SMBus search checks only one controller and never says which adapter a found chip sits on. If a USB-to-SMBus bridge is plugged in after the medium panel opens, the SMBus stays switched off. The search should cover every SMBus adapter the system offers and record which adapter each chip answered on. The medium panel should also start offering the SMBus once an adapter appears.

Right now set_medium_texts decides the SMBus state once, inline. If the OS build is in kSMBusBuilds, it fills in the description and the reported base address. Otherwise it unchecks and disables the box and stores a reason in smbus_unavailable_. Nothing revisits that decision, so a later adapter never gets offered. I'll move the two branches into offer_smbus and refuse_smbus(build) so that a recheck_smbus can run the decision again from the medium panel. Recheck also has to re-enable the box and clear smbus_unavailable_ and the tooltips that refuse_smbus set; that still needs care in the other file.

DeviceSearch now returns SMBusFind entries, each with an optional adapter, instead of bare addresses. So the form keeps a per-line line_adapters_ next to line_addresses_, which lets Finish and the result lines name the adapter. The backend may name no adapter, so the element type is optional. Tests should pin down the per-line pairing and a recheck after an adapter appears.